The table list view's test suite re-checks every selection rule through simulated clicks and key presses on a real widget: Ctrl-toggle, Shift ranges from the anchor, Home/End/PageUp/PageDown, Ctrl+A, and how all of these skip hidden rows. Those rules should be tested once, on their own, without a widget. The widget tests should then only confirm that clicks and keys reach that logic with the right row and modifiers. They should also cover what only the widget can show: where the view scrolls after each key, and how big a page step is when a line is partly visible.

Today the view does its own bookkeeping. SyncLines fills a vector of shown rows whenever anything is hidden. ShownRowCount, RowAtLine and LineOfRow read that vector. RowAt adds FirstVisibleRow to viewportY / RowHeight. VisibleRowCount is max(1, viewport height / RowHeight). Selection handling lives alongside all of this, so the only way to test it is through the widget. That is why MouseSelection runs six clicks, KeyboardSelection walks nine keys, and HiddenRowsTakeNoLine repeats a key sequence to prove that hidden rows are skipped and that Ctrl+A selects only shown rows.

I am moving the line mapping into a lines object built from the table data. The selection becomes a separate object that takes the data and those lines. The scroll arithmetic (first line, row height, viewport height) becomes a small value the view builds on demand. The view keeps its public methods as thin forwards, so callers and the existing geometry assertions still work. I prefer this to keeping the helpers private and adding test hooks, because the selection rules can then be tested directly with plain data.

With that split, the widget tests shrink to wiring checks. MouseSelection needs only enough clicks to show each modifier arriving. A plain click on 2 gives "2". A Ctrl-click on 4 gives "2,4" and moves the anchor to 4. A Shift-click on 1 then gives "1,2,3,4", which proves the range runs from the anchor and not from the first click. The focus ends on 1 and rowClicked fires three times. The double-click part stays as it is. A comment should point to RowSelectionTest as the place where the highlight rules are pinned down.

KeyboardSelection is where the widget still owns something: scrolling. I will resize the view so the viewport holds three whole lines and half of a fourth. The intent is that a page step there is two lines, and the test should fix that. Then each key is pressed once, and both the selection and the focus are checked, plus FirstVisibleRow after each key. Down keeps the top at 0. Shift+Down to row 3 scrolls the top to 1 so row 3 is whole. Ctrl+Up moves only the focus. Ctrl+Space toggles the focused row, which leaves "3". End jumps to 5 with the top at 3. PageUp lands on 3, two lines up, without scrolling. Shift+PageDown gives "3,4,5". Home returns to 0 with the top at 0. Ctrl+A selects every row and leaves the focus where it is. The Delete check stays.

Hidden rows are the edge case most at risk. The key sequence in HiddenRowsTakeNoLine (Down stepping over a hidden row, Shift+End, Ctrl+A selecting only shown rows) goes away here. The same cases have to exist in the new selection tests, because nothing in the widget suite covers them anymore. The geometry checks for hidden rows stay: a null RowBoundsRect, RowAt landing on row 2, and row 2's top at one RowHeight. So do the Ctrl-click duplicate checks further down.

I also need to check that the rewritten VisibleRowCount, now derived from the scroll value's page size, still serves its other callers. Its result for a partly visible line may differ from the old integer division, and the tests should fix whatever the page size turns out to be. Column helpers such as TotalColumnWidth and the span type behind the span-to-rect conversion are moving to shared helpers in the same pass, so existing column tests should pass unchanged.